When a batch is written to a PDF file and the disk fills up partway, the failure is reported as if only the current row had been refused. The batch then goes on through every remaining row, each one failing the same way. The run should instead stop at once with a clear write failure, and it should leave no partial temporary file behind. Separately, a picture column whose cell is empty must keep the picture the template already holds. That label should print normally and not fail. Both behaviours need tests so they do not regress.

Today `PdfFileLabelSink::output` only checks for trouble when it asks the canvas for a new page. If `newPage()` fails, it returns `PrintStatus::Refused` and uses `m_writeError` only for the message text. `finish()` also reports `Refused` when the tail cannot be written or committed. `Refused` reads as a per-row outcome, like a spooler turning down one job. So a disk that has run out of space looks like one bad row, and whatever drives the batch probably just moves on to the next row.

A full disk is different because the sink can never recover: every later page goes into the same file, which can no longer be finished. I want a distinct `PrintStatus::WriteFailed` for that case. `output` should also return it as soon as `m_writeError` is set, not only when `newPage()` fails, because a failed write often shows up one page late. `finish()` should use the same status.

To let the batch stop, I will add a single `endsBatch(PrintStatus)` next to `batchJobName`. It returns true for `NoScheduler`, `UnknownPrinter`, `NoPrinter`, `BadPaper`, `EmptyTemplate` and `WriteFailed`, and false for `Printed`, `RenderFailed` and `Refused`. I could test for `WriteFailed` directly wherever the loop runs. A switch without a default is better because the compiler flags any new status that is left unclassified, and the runner and the tests then agree on one rule. The batch loop and the command-line runner still need a look, to be sure they actually stop when `endsBatch` is true.

Testing a full disk is the awkward part. I will fork a child process and lower `RLIMIT_FSIZE` there to 64 KiB, which stands in for the disk. `SIGXFSZ` must be ignored first, or the child is killed instead of seeing the write fail. The child writes up to 20000 labels, each with a different text, and exits with a status code:
- 0 when the first failure is `WriteFailed` and `endsBatch` accepts it,
- 3 for any other failure,
- 2 when the sink cannot be created,
- 4 when nothing ever failed.

It uses `_exit` so gtest's exit handlers do not run in the child. Before exiting it resets the sink without finishing. The parent asserts exit code 0 and that the temp folder is empty, so an unfinished file stays behind neither as the target nor as a temporary.

I am also moving `NoPictures` into a shared test header as `test::NoPictures`, since other tests need a picture maker that returns nothing. With that in place I can pin down the empty-picture case. The template gets a third element, a picture marked PHOTO that holds a small byte buffer, and the row `{"apple", ""}` is printed. The report must say printed, with its error shown if not. Exactly one label must be recorded, and `tpl.elements[2].image.shown` must still equal the original bytes. This guards against `fillMark` probably treating an empty cell as a file name. `NoPictures::pictureFile` would return nothing for it, which would fail the row as `PictureUnreadable`, or at worst clear the picture.

The existing test where an unreadable picture fails the row still holds. The change keeps the line between "the file is missing" and "the cell is empty": a missing file fails that row, and an empty cell prints the template's own picture.